The controller and knob test classes each repeat the same PanelRig lifecycle: build and set up the rig once, reset the IP camera, UI globals and system config before each case, and quiesce and drain after it. This duplication invites drift between them. The lifecycle should live in one place, with each test adding only its own per-case resets.

Today TestController and TestKnobs each keep a file-static raw PanelRig pointer, new it in initTestCase, tear it down and delete it in cleanupTestCase, and copy the same init (useIpCamera, initUiGlobals, reset gSystemConfig) and cleanup (quiesce, drain). The only real differences are which globals each one resets: cammodel, viscatype and the connect status in one, the menu flags in the other. I am putting a QObject base next to PanelRig in this header. It owns the rig through a unique_ptr and implements the four Qt Test slots privately. A protected virtual resetCase, called last in init, lets each test reset its own globals after the shared ones.

The alternative is a free helper that each test calls from its own slots. That would still mean writing four slots per test. Because Qt Test runs the base's private slots as special functions on the derived object, the tests can drop them entirely. The derived classes then access rig as an inherited member, not through the static pointer. The base needs Q_OBJECT so moc processes it, and the header probably needs <memory>. Existing test cases should pass unchanged. What matters is that per-case state is still fresh: the globals a test sets must be reset before its next case.